Converting an Internet message to an Outlook .msg file, whether saved to disk or returned as an in-memory image, copies the message's subject, transport headers and plain body into a new property tree as UTF-16 before writing anything. For messages with very large texts this costs several extra full copies; the subject alone is copied three times. Memory peaks far above what the source already holds. I want these two conversions to write large texts straight from the source while it is still alive, with byte-identical output, and small texts and attached messages handled as before.

Today SaveInternetMessageToMSG and InternetMessageToMSGImage both call BuildOutlookMessage, which runs the Builder over the source and fills a fresh tree through Level::Text. That stores every text as a std::u16string. The subject comes from GetSubject() and is stored whole under PID_SUBJECT, then again as the normalized subject and the conversation topic, each a substring after the prefix. GetTransportHeaders() and GetBody() are each copied once more. When the source holds the text as UTF-8, there is also a conversion to UTF-16 along the way. After that the writer turns each record into bytes, so a multi-megabyte body exists several times over at once.

These two entry points build the tree only to write it, and they write it before they return, so the source outlives the tree. That lets records point back into the source instead of owning a copy. BuildOutlookMessage itself has to keep copying, because its caller keeps the target tree and nothing promises that the source stays alive. So I give Builder a flag, off by default, and have only these two functions construct it with the flag on and call Message directly. The copying path stays the default. Attached messages must not refer either: EmbeddedMessage may parse an attachment into a temporary tree that dies before the write. The flag therefore covers only the top-level texts in Builder::Message.

The record needs a type the writer can recognise: a PT_UNICODE record carrying a string_view of UTF-8 or a u16string_view, plus a Wide bit. Its Value stays empty and its DataSize is the UTF-16 size, worked out from the UTF-8 without converting it. The writer then streams UTF-16LE piece by piece through a stream source, and it cuts UTF-8 only at character boundaries. I do not simply switch Text to take a view. A UTF-8 source would still need a full UTF-16 buffer, and the write would still materialise the whole stream.

A text is referred to only when the referLargeText_ flag is on, the record exists, and the source holds it as wide or can give a UTF-8 view. Its size, in units or bytes, must also be at least kReferredTextSize, one mebibyte. Otherwise the old path runs unchanged, including TextIfAny skipping empty headers and body. The helpers that find the subject, headers and body records still need a check that they return exactly the records that GetSubject, GetTransportHeaders and GetBody read. If they don't, the two paths would disagree.

The subject prefix ("RE: ", "Fwd: ") is ASCII, so its length is the same whether counted in UTF-16 units or UTF-8 bytes. I make SubjectPrefixLength a template over both text types. Slicing the UTF-8 at the prefix cannot split a character. The prefix itself is tiny, so it stays an ordinary copied Text, converted with SystemToWide when the source is UTF-8. The normalized subject and the conversation topic refer to the rest through an offset view of the same text.

A test should check that a message with a body, headers and subject over the threshold gives the same MSG bytes through the referring path as through BuildOutlookMessage plus SaveToMSG, for both UTF-8 and wide sources. It should place multibyte characters and surrogate pairs across the writer's piece boundaries, cover a large subject with and without a prefix, and confirm that texts just under the threshold, and those inside embedded messages, are still copied.